Typing a weight or arm on the loading sheet redraws and repaints the whole graph, even when only the CG marker moves. Drawing the off-scale arrows also repaints the entire canvas. Only the parts of the window that really change should be repainted, so editing feels responsive. The result must still match a full drawing of the graph pixel for pixel. In particular, off-scale arrows must disappear cleanly once the CG comes back onto the scale, and the marker and scales must look exactly as a fresh drawing would show them.

Today `GraphLayerCache::Draw` clears the surface and records three layers: below the marker, the marker, and the scales. It rebuilds `belowImage_` and `fullImage_` only when the still layers differ. After that it calls `SetImage(fullImage_)` every time, so the whole picture is swapped in on each call. The region it reports as changed is the union of every layer's bounds with the previous call's bounds. Since the still layers span most of the graph, that is nearly everything. `frmMain::DrawOffScaleArrows` draws straight onto the surface and then calls a full `canvas_->update()`.

I want the image kept between drawings. When the still layers are the same, only the places the last drawing went over get restored from `fullImage_`: the marker's covered area and the arrows. After that the marker, the scales over it and the arrows are drawn again. The changed region becomes that restored area united with the new one. When the layers differ, I clear and replay everything and report the whole surface.

Keeping the image has costs elsewhere. The off-scale arrows that `frmMain` draws outside the cache would otherwise stay on screen after the CG returns to the scale. So `frmMain` has to record them, replay them, tell the cache their bounds, and update only that rect. Because I no longer clear before recording, the layers must still start from the state a cleared surface has. Setting current X and Y to 0 covers the text position. I still need to check whether `Clear` resets anything else that recording depends on.

Chaining layers is the other concern. `RecordedLayer marker(*below)` picks the implicit copy constructor over the `DrawingSurface&` one, so the next layer starts with the previous layer's operations as well as its state. It should measure on the real surface and carry on from the previous layer's pen, fill, font and position. An `After` factory does that. Deleting the copy constructor keeps an accidental `RecordedLayer x(y)` from quietly picking the wrong overload.

The existing comparison against a full drawing should gain a step: type an off-scale weight, then one back on the scale, and check the picture still matches.